On the horizontal keyboard, the labels written down black and white keys read upwards. "G#" comes out with "#" above "G", and "IV" with "V" above "I", so a player reading from the top sees them backwards. The labels should read from the top down, with their last character on the key's usual label line, and the graphic view should match the text view. Separately, chord tones should be labelable either by note name or by interval number, as the user chooses.

Today `AppendHorizontalKey` starts at `kBlackLabelLine` or `kWhiteLabelLine` and writes `label[m]` into row `startLine - m`. The first character sits lowest and each later one goes higher. It stops once `m` passes the start line, so at most startLine+1 characters fit. That is why a stacked label reads bottom-up. The fix is to keep the same fit limit, `shown = min(label.size(), lastLine + 1)`, and place the label downward from `top = lastLine + 1 - shown`. The final shown character then lands on the label line, and the run ends where the old first character used to sit. Trimming still keeps the leading characters. An empty label writes nothing, because `shown` is zero. I keep the order of the characters and change only their placement, so callers are untouched.

The painted keyboard has to agree. Its `PaintStacked` should begin high and step down, keeping the lowest glyph where it was. Otherwise the text and graph views would disagree.

The same round adds a `chordTones` setting, so chord tones are labeled by name or by interval number. `GatherNoteSources` gains that parameter and passes it to `model.LabelNotes`. Every caller has to forward `base.chordTones`, including `DrawKeyboardText` here and the stringed, recorder, sheet, document and benchmark callers. Expectations that used interval numbers, such as "Eb 3 5", probably become note names under whatever default the setting has.

A test should check these cases. A black key labeled "G#" shows "G" directly above "#", with "#" on `kBlackLabelLine`. A white key labeled "IV" shows "I" above "V". A label longer than lastLine+1 keeps its first characters.